The golden-table tests are cluttered with conversions, and the clutter repeats from file to file. Each comparison of a tool list or count against the tests/golden data needs explicit casts to int64_t or a copy into an int64_t vector first, and each file names its test helpers one at a time. Comparing a code id list, or a size, against golden data should take the code's values as they are, so the tests read as plainly as the checks they make.

In the combo-item golden test, ExpectLists gathers the golden records by "ctrl" and builds an int64_t id list. It then hands ExpectSameIds a fresh vector built from the uint32_t code ids. The item count goes to ExpectField with both sizes cast to int64_t. Another test file keeps its own small Ids() helper only to widen uint32_t vectors. The root cause is that ExpectSameIds takes two std::vector<int64_t>. I will make it a template over the code id type that copies into int64_t inside. The callers can then pass their std::vector<uint32_t> straight in, and Ids() goes away. A separate overload for uint32_t would work too, but it fixes the type, while a template covers any integral id list. The sort and set_difference logic stays the same.

For the item count I want to pass items.size() and code.size() without the casts. Both are size_t, so I still need to check that the ExpectField overloads take that pair cleanly. I will also check that it prints a mismatch in the same form. I am switching these files to using namespace vr::test, so the newly added ExpectFields helper is in reach too. I am also dropping a comment that only restates the ComboItems check beneath it. The golden data does not change, so the tests should pass as before. The check that matters is that a missing or extra ctrl id is still reported on the golden side or the code side, as ExpectSameIds does now.